Several test suites each carry their own copy of a class that captures the process log, and the copies differ in subtle ways such as log level, helpers and repositioning after reads. Test files also use ad-hoc file readers. All of them should use the one shared capture and shared file helpers, so a fix applies everywhere and the copies stop drifting.

In the pipe tests, LogCapture is defined here. Its constructor opens a tmpfile, saves log_level, sets it to 3 and attaches the log stream. text() flushes, rewinds, reads everything and seeks back to the end, and count() scans for needles. The shared rpd::test::LogCapture already does almost the same, but it fixes the level at 9 and has no mark window. The pg tests' version needs mark(). So I give the shared class an explicit level argument defaulting to 9, plus a mark_ offset that text() and hasFromOtherThread respect. In the header, pipetest's LogCapture becomes a thin subclass that passes 3. That keeps the senders' threshold without editing every call site, and these out-of-line definitions can simply go.

vaultRefusedSomething still reads vaultd.log through vdtest::readWholeFile. It should use rpd::test::readFile from the shared support code, which it probably gets through the headers. Two risks need checking. Callers rely on count() returning int, and the shared one returns size_t. Also, text() now returns a substring taken at mark_, and that offset has to stay correct against the file's size. A test should confirm that text() after mark() drops earlier lines and that level 3 filters out verbose messages.